The standard folders (Inbox, Outbox, Drafts, Sent, Trash) and their pictures are spelled out again in several places: the main folder tree, the destination picker, the folder menu and the properties window. These copies can drift apart. The picker should build its tree the same way the main tree does, minus the Trash, so both always agree.

Today BuildFolderTree walks a private kStandardFolders array of key and image pairs, then adds sub-folders for "Inbox" and "Sent" by name. The mail folder picker has its own BuildOfferedFolders that copies the first four entries, with the same images and the same two AddFolders calls. FolderKindOf and FolderIcon compare keys against string literals. Because of that copying, any change to the standard set or its pictures has to be made by hand in every copy. Since a standard_folders header now gives a StandardFolder enum with FolderKey, StandardFolderOf, IsUnsent and HoldsSubFolders, I let folder_tree.h declare StandardFolderImage, with Sent mapped to kFolderImage. I give BuildFolderTree a TrashNode argument that defaults to Included, so current callers keep working.

I choose a parameter over a separate picker builder, because the only difference is leaving out one node. With LeftOut, the Trash is skipped and the order stays the same. The sub-folder pass still runs for the folders that can hold them. Tests should check both node lists and that the Sent node uses FolderClosed.